When a label that shortens its text with "…" is too narrow, the rest of the text is simply lost. Hovering it shows nothing, so a long title or path in a list row can't be read in full. Hovering a shortened label should show the whole text. A label that fits should show no tooltip. A tooltip someone set on the label on purpose should still win. Other code also needs to be able to ask what colour the label is drawn in.

ElidedLabel keeps m_text, swaps newlines for spaces, and has the font metrics elide that line to the widget's width in displayedText(). paintEvent draws the result in m_color, or in the palette's WindowText when no colour is set. Nothing tells a caller whether the text was actually cut, and QWidget's default tooltip handling only knows about toolTip(). So an elided row has no way to reveal its full text.

I'll add isElided(), which compares displayedText() with the newline-flattened text. effectiveToolTip() returns the explicit toolTip() if there is one, otherwise plainToolTip(m_text) while the text is elided, and an empty string when it isn't. I route it through plainToolTip from Labels.h, probably so that markup-like text is not read as rich text. Rather than setting toolTip() on every resize, I override event() and answer QEvent::ToolTip myself. That only happens when no explicit tooltip is set, so the normal path stays in charge otherwise. With an empty tip I hide any visible tooltip and ignore the event. Otherwise QToolTip::showText is called at the help event's global position. Computing the answer on hover means the width check always matches the current layout.

I'm also pulling the colour fallback into a public color() and using it in paintEvent, so callers and tests can read the drawn colour. The header comment should state the new hover behaviour. Tests should check a few things: a narrow label reports isElided() and an effectiveToolTip() holding the full text; a wide one returns empty; an explicit tooltip always wins; multi-line text that fits is not counted as elided; and color() falls back to WindowText when no colour is set.